The "Remote electrode", "Borehole", "Borehole-minus", "Borehole-plus" and borehole "Save" menu commands are not handled by the main window. Users cannot apply or cancel the remote-electrode correction, or turn electrode x positions into borehole depths and save the borehole data in Res2dInv form. These commands should work again.

Today the main window class declares command families for sections, response modes and so on, but it has no handlers for the remote-electrode and borehole commands. I am grouping these into a new command family with its own source and a connect function, called from connectCommandFamilies next to the other families. In the class I declare aInfinityExecute, Borehole1Click, one shared Boreholeminus1Click that uses its Sender to tell minus from plus (x < 0 or x > 0 moved into the borehole), and SaveBoreholeClick. The remote-electrode correction has to remember that it has been applied so the next use can offer to cancel it. I put that in a KeyForCorrection flag on tLoadedSet, which every load clears.

For saving, I would rather not pass the borehole x to res2dinvSaveAction as an argument. SaveBoreholeClick asks for it and stores it in Vari.X_borehole, and the save reads it from there, so I drop the xBorehole parameter. A test should pin down that Borehole mode writes electrodes whose altitude is non-zero at X_borehole with their depth, and that it asks only the "General Res2dInv format" question. Other callers of res2dinvSaveAction probably still need checking now that the parameter is gone.